The document-format recoding code, the GUI form code and the core recoding pass all share one namespace, `uy::recode`, with a nested `detail` namespace on top. This makes it hard to tell which layer a name belongs to. Each layer should have its own namespace, so that dependencies between them are explicit and the layering is easy to follow.

Today this header declares `DocumentKind`, `RecodeSummary`, `RecodeByContent`, `RecodeCharacterReferences` and `RecodeRtfEscapes` inside `uy::recode`. The form and `BarSink` sit in that same namespace, and the shared helpers (`Progress`, `StepProgress`, the verify functions) live in `uy::recode::detail`. Because everything is in one namespace, unqualified names like `ProgressSink`, `Detection` and `LowByteMap` resolve silently, so nothing shows which layer depends on which. I'm moving the format code to `uy::formats`, folding the `detail` helpers into that namespace, and moving the GUI to `uy::docrecode`. Wherever the format code or the GUI reaches into the core pass, it qualifies the name with `recode::`, such as `recode::ProgressSink` in `RecodeByContent`.

A lighter alternative would be using-declarations, but they would keep hiding the layering, which is the thing I'm trying to expose. The format implementation can drop `using detail::Progress` and its `detail::` prefixes. It probably also refers to `UnitRange` and `WorkbookText` without `office::` after this, so I still need to check where those names are declared. Other callers of these headers need the same review. Behaviour stays the same, so a clean build and the existing recoding tests passing is the check.